The code that handles custom libraries changing between full loads reaches into the mapping layer's material index header just to walk a database's materials. It also carries its own sorted-pointer structure, ordered with std::less, to remember which materials are leaving. Manager code should walk materials through the same shared facility as the rest of the library, with no dependency on mapping internals. The bookkeeping for leaving materials should be simpler to read. Favourites, sage links and relinking by name must behave exactly as they do today.

Today ReleaseMaterialsOf builds a DoomedMaterials object. It walks every leaving database with mapping::ForEachMaterial and stores one entry per material: a pointer plus whether it belongs to the refilled database. It sorts the entries with std::less, because pointers into separate databases have no built-in order, and then answers lookups with lower_bound. It uses that to drop favourites that are leaving. It then walks every surviving custom database and clears any sage link into a leaving material. If the link points into the refilled database, it first records the link by the linked material's name. RelinkByName later rebuilds those links by name against the refilled database.

The walks take a (material, class) callback from mapping/material_index.h. The class argument is never used here. The only reason this file includes the mapping header is that walk, which ties manager code to a layer it has no business depending on. Other manager code has its own private ForEachClass and is moving to the shared walks in kxtmat/material_walk.h, and the mapping index no longer offers its own walk helpers. So I switch this file to the shared ForEachMaterial with a single-argument callback. I drop the mapping include and add string_view directly, since RelinkByName keys its map on std::u16string_view and should not rely on a transitive include.

For the leaving set, I replace the sorted vector with an unordered_map from material pointer to the refilled flag. The old comment justified the sorted block by node cost for libraries with tens of thousands of materials. This code runs only when custom libraries change between full loads, though, not on a lookup path. I would rather have a plain hash map than a custom class whose main subtlety is why std::less is needed. Hashing pointers sidesteps the cross-object ordering question entirely. I could keep the class and only swap the walk, but then a sort, a comparator and a lower_bound wrapper would remain for something one map expresses directly.

A few edge cases need care. A null sage link must not be looked up, so I only search when linked is non-null and otherwise treat it as not found. A material belongs to exactly one database, so emplace never sees a duplicate key with a conflicting flag. Databases in the leaving list are still skipped in the surviving walk, because their materials are about to go and their own links do not matter. Links into a leaving database that is not the refilled one are cleared without being recorded, as before. In RelinkByName, try_emplace keeps the first material with a given name. A recorded name missing from the refilled database leaves the link null, which stays unchanged.

Any remaining callers of mapping::ForEachMaterial in the manager still need a look, so nothing keeps that dependency alive. Inside the callbacks I should confirm that the shared walk hands out mutable materials for a mutable database, since SetSageLink is called through it.

A test should cover several things. Favourites pointing into leaving databases are removed, and others are kept. A surviving material linked into the refilled database gets its link back by name after RelinkByName. A link into a removed, non-refilled database ends up null. Links into databases that are not leaving are untouched. A renamed or missing target leaves the link null. When two refilled materials share a name, the first one walked wins.